A hex number field (such as a USB ID) shows a garbled value when the settings file holds a negative number. The field prints a long two's-complement string instead of a minus sign and the magnitude. It should show the value signed, the way the log names it, so both agree.

Today numberFieldText, for a hex rule, formats the int with QString's arg at width 4, base 16, zero-padded, and upper-cases it. For a negative value, Qt's arg gives the 64-bit two's complement, a string of Fs. The log names the same value with its sign, so the field and the log disagree, and the field text means nothing to a user. Settings files can hold a negative value, so the field has to cope with it.

I keep the decimal branch as it is and return early when the rule is not hex. For hex, I format the absolute value and put a "-" in front when the value is negative. I widen to qint64 before taking qAbs so INT_MIN has no overflow. Padding to 4 digits applies to the magnitude, and only the digits are upper-cased. A test should pin a negative value to "-" plus the padded upper-case hex, and show positive values are unchanged.